Every form constructor registers its controls through a verbose loop over a temporary list of control pointers, one add call per control. This boilerplate is repeated across all forms and is noisy to read. Registering several controls at once should take a single, plain call, with the drawing order kept exactly as listed.

Today the constructor of Form1 builds a std::initializer_list of platform::Control pointers inline and loops over it, calling add on each dereferenced pointer. The same pattern appears in the other forms: main, frmSplash, Form2, create, SiteEntry and searcher. Nothing is wrong with the behaviour. The cost is the repeated loop scaffolding. The base Form's protected add only takes a single Control reference and appends its address to controls_. I'll give Form an overload that takes a std::initializer_list of Control pointers and inserts them at the end of controls_ in the given order. That also needs the initializer_list header in that file. Each form then calls it with a braced list.

A variadic template would also work. The pointer list is simpler, though, and it matches what the call sites already spell out. Order is the main edge case. The comment in Form1 relies on later controls covering earlier ones, so the list must be appended in sequence, and single adds that follow, such as the label and site boxes in Form2, must still come after it. In create, a button named add hides the inherited name, so that call must stay qualified as Form::add. A test should check that controls_ ends up in exactly the listed order after the bulk add followed by individual adds.